Every dialog repeats the same few lines to set a control's dialog-unit geometry and name it by its id, and some copies differ only in the scale they use. One shared way to place controls is wanted, so naming and geometry cannot drift apart between dialogs. The main window also exposes a global pointer to itself that nothing should need any more; it should go.

The main dialog's AddControl sets the geometry with MapDialogRect at the main window's default scale and sets the object name to the id. The wait dialog's AddText and AddBar do the same work inline with kSmallDialogUnits. The rename and wav-converter dialogs each carry their own private Place template. Those are five copies of one idea, and the object name matters because tests and accessibility tools look controls up by it. I'll put a single PlaceControl template next to MapDialogRect in the dialog-units header. It takes the scale as its first argument, because the dialogs differ in scale and a default would hide which one is used. That header then needs QString. AddControl keeps its job of registering the control in m_mapControls and passes kMainDialogUnits explicitly.

I'm also dropping g_pMainDlg. It is declared in the header, defined here and set in OnInitDialog. Any remaining users still need a look before I remove it. The KelmoDlgTest check that g_pMainDlg equals the dialog goes as well. The existing tests that find controls by id and check their geometry should keep passing and confirm that nothing shifted.